Files on NTFS volumes whose base MFT record holds no unnamed $DATA attribute of its own show up in the results with a size of 0. For such a file the data is placed in an extension record by the base record's attribute list. Because the file is listed as empty, it cannot be saved. These files should be listed with their real data size, taken from the extension record that holds the first piece of their data. That way they look correct and can be recovered like any other file.

When the volume's found files are placed today, PlaceFoundFiles walks g_NtfsFileRecords and only sets each record's parentRecord through ListedParent. The size was already decided when the base record was decoded. GetMftRecordDataSize on the base record fails when the unnamed $DATA lives in an extension record, so size stays at its default of 0. Decode now sets dataElsewhere in that case when the record has an attribute list, and the found-record references carry that flag. So the placing pass can tell which files still need a size, without guessing from a size of 0. A size of 0 is legitimate for genuinely empty files.

For those files I reread the base record through an EngineSectorSource with ReadMftRecordAt at r.sector. I parse its header and require header.numbered, because the extension must name that base number as its owner. Then ReadFirstDataExtension finds the first extension named by the attribute list that can be read through g_MftRunTable and belongs to this base record. I take GetMftRecordDataSize from that extension. Any failure leaves the size as it was instead of inventing one. I do this in the placing pass rather than at decode time because decode works on a single record, while this lookup needs the MFT runs and the chosen volume. Records outside the volume are already skipped. The pass still honours ScanStopped, although each of these files now costs a couple of extra record reads.

A test should pin down two cases. A base record with an attribute list and its $DATA in an extension gets that extension's size through SetRecordSize. When the extension is missing, unreadable, or names a different base record, the size stays 0.